While the window reads or writes a radio, it freezes for the whole session. A read over a 9600-baud line takes a couple of seconds or more, and during that time the window does not repaint and its timers do not fire. The user sees a dead window with a stale picture until the session ends.

The window should stay alive while the session waits on the line. Its timers should keep ticking and it should keep painting what they ask for. The read must still complete and close its communication dialog as it does now.

Everything a session does (opening the line, framing, waiting for the radio's answers) probably runs on the GUI thread today. The event loop therefore gets no turn until the session returns. The several-radios dialog shows the same pattern: it builds its runner from a traced line alone. I am moving the waiting into a worker. frmWriteSeveral then takes a RadioWorker along with the line and a RadioPlan, and the window's own event loop keeps turning meanwhile. The other callers of the session still need a look to see that they all go through the worker.

A worker is better than pumping events from inside the session's waits. Re-entrant event processing in the middle of a read invites a second click that starts a second session. That is why the several-radios dialog disables cmdStart as soon as a run starts. With a worker, the GUI thread is simply free.

The test needs to prove two things during a real-length read: timer events are delivered and paint events happen. I use the demo radio through useVirtualRadio with an InitMatrixCode line. In the dialog step I start a 10 ms timer, press Read/Write and stop the timer. The timer then covers only the session. Each tick calls update() on the window.

Counting paints is awkward because they land on child widgets, not only on the top-level window. So I install an event filter on qApp and count Paint events whose widget's window() is ours. The counter takes its baseline just before "Read" is triggered.

The test checks four things. The dialog is closed afterwards (seen.openAfter is false). The elapsed time is at least 2000 ms, which guards against a read that finished instantly and so proves nothing. The tick count is at least a quarter of elapsed/10, which leaves room for a loaded machine. And there are at least 10 paints beyond the baseline.

The benchmark tool should report the same measure. It counts 10 ms ticks across the window's sessions against the total window time, so a regression shows up there too. It also times the CLI-style runs separately, after the timer is stopped.